Workbook paths are UTF-8 strings, but the reference-rewrite staging turns them into filesystem paths with the narrow conversion. On Windows, a workbook in a folder with non-ASCII characters can get the wrong spool folder. The spool should land beside the workbook whatever characters its path contains.

StageReferenceRewrite builds its spool with Spool::Create(std::filesystem::path(package.path()).parent_path().string()). That constructs a path straight from the std::string and reads it back with .string(). Both steps use the native narrow encoding, which is not UTF-8 on Windows. So a folder name with accented or non-Latin characters probably comes out mangled or cannot be converted, and the spool either goes to the wrong place or fails to be created. The code around it already copes with a missing spool, because keep only spools when spool is set. I would rather not fall back quietly, though, since the rewritten parts can be nearly the whole workbook.

The paths helper module gives me ParentFolderOf, which takes a UTF-8 string and returns the parent as UTF-8. The sheet-copy code uses the same helper for its spoolFolder, so the two spool sites will agree. I could inline a u8path conversion here, but that would repeat the encoding logic at each call site. A test should stage a rewrite on a package whose path has non-ASCII folder names and check that the spool is created in that folder.